When startup reports a layout-reset failure or a settings load problem on stderr, any file name inside the message goes out raw. Control characters, bidirectional marks or undecodable name bytes can then move the cursor, recolour the terminal or make the line misleading. These messages should show exactly what is there.

Today InitInstance prints store.GetLastError() and each entry from the SettingsMessages that m_settings.Load fills through Out, which converts to the native path encoding untouched. Both kinds of message can carry a path or a name read from disk, so escape sequences, C1 controls, bidi overrides or non-UTF-8 bytes in it reach the terminal as they are. The headless runner is moving its disk-derived output to text::ForTerminal. I'll do the same here by including base/text.h and passing these two messages through ForTerminal.

I'm not changing everything to ForTerminal. The "Layout has been reset" line is our own translated text and contains no disk names, so it stays on Out to stdout. Backslashes will now be doubled in these stderr messages. That looks odd for Windows paths, but it keeps a literal "\xE9" in a name from passing for an escaped byte. The escaping rules themselves are pinned by the text tests. Here the main thing to confirm is that it builds and that both stderr paths use the new function.